The library file offsets and total size are hard-coded numbers with no visible link to the picture and program record layouts. If a struct or table size changes, the constants go stale without any warning. The layout should follow from the types, and any drift should fail the build.

Right now kLibraryFileSize, kProgramLengthOffset, kPictureRecordsOffset, kProgramEntriesOffset and kPictureRecordSize are bare literals: 995192, 993654, 2, 993656 and 8212. They only hold together if sizeof(PictureRecord), kMaxPictures, sizeof(ProgramEntry) and kMaxProgram happen to match, and nothing checks that. The file layout is simple. A 16-bit count comes first, then the picture table, then another 16-bit count, then the program entries. So every offset can be built from a count size plus the products of table length and record size.

I'll derive each constant in that order. I'll keep the old numbers as static_asserts so the file format stays exactly the same and any struct padding or layout drift breaks the compile instead of silently corrupting reads. I'm not dropping the literals entirely, because the on-disk format is fixed and must not move. The asserts pin it down.

sizeof returns size_t, so I cast to long to keep the arithmetic signed and matching the other constants. I still need to check that kMaxPictures and kMaxProgram are integral constants usable in constant expressions.